When a user action fails on the instrument bus, the message gives only the overall result and the COM port, plus the exception text if there is one. It should also name the request that failed for good, meaning its station and register and what went wrong, so operators can find the faulty instrument.

At present FormatCommResult takes a code, the COM number and an optional Modbus exception code. It looks the text up in kFormats and appends what the exception reply said. Nothing records which request in a user action finally failed, so the message cannot point at a station or register. The master side is gaining a per-action failure record (g_userActionFailure), and I want a formatter that takes that record directly. I don't want to grow the parameter list with more loose integers.

The new overload builds on the exception-code version, so that part stays as it is. When failure.result is COMM_OK it returns the base text unchanged. Otherwise it takes the phrase after ", " in the failing result's kFormats entry, because that already describes it ("通讯超时"). It then appends "(站号 n, 寄存器 XXXXH: …)", with the address as four hex digits. I index through KnownCode so that an unexpected result code cannot run past the table. The 96-byte buffer is enough for the prefix. A test should check the COMM_OK passthrough and the exact suffix text for a time-out at station 3, register 0x0105.